In the layouts editor, the layouts tab places the layout list beside the template form and the cell picker. The cell picker therefore gets only half the dialog's width and ends up cramped and hard to click. The list should sit above the form, so the picker gets the full width and enough room to pick cells comfortably.

Right now makeLayoutsTab puts layouts_ and the form grid side by side in a QHBoxLayout, each with stretch 1. The Cells row, which holds the picker, gets about half of the 560-pixel-wide dialog, and the constructor's resize(560, 420) leaves little height for it. I'll switch the tab to a QVBoxLayout and keep the stretch factors, so the list sits on top and the form, picker included, spans the full width. Stacking the two parts needs more height, so the dialog's starting size becomes 560 by 560. Shrinking the list's stretch or putting the picker in a splitter would also give it room, but plain stacking is the smallest change.

The editor test currently forces cells->resize(300, 300) and clicks at fixed pixel points. That bypasses the real layout, and fixed points would miss cells once the picker's true size changes. The test should show the editor, wait until the window is exposed, and click at slot centres worked out from the picker's actual width and height. That way it checks the join and split behaviour under the real layout.